The editor cannot tell when undo or redo brings the text back to what is on disk. After opening a file and doing a Replace All, undoing it restores the opened text byte for byte, yet the document still shows "Modificado" and asks to be saved. Redoing and undoing again behaves the same way. After a save, the saved text should be the unchanged state. Undoing past the save should mark the document as changed, and redoing back should clear the mark. Users should not be asked to save text that is already identical to the file.

Today `SetModified(false)` on the recorder just empties the log, and the memo's `SetModified` only calls `clearUndoLog`. Nothing records which position in the undo log matches the file. Whether the document is changed can therefore not follow undo and redo back to the loaded or saved text. The fix is to remember a place in the stack: the entry the position was at when the text and file were last alike. A null entry means below every entry, with a flag saying whether that place is still known. `AtCleanPoint` then compares the current position with it. I prefer holding the entry pointer to keeping a counter or comparing text. The stack already tells me through `EntryReleased` when an entry goes away, so the mark cannot point at a freed or reused entry.

Most of the work is in deciding when the mark stops meaning anything. If the marked entry is released, for example as part of the redo tail dropped by a new edit, the text it stood for is unreachable, so the mark is forgotten. If the mark is at the bottom and `DropOldest` trims history while the position is above it, the loaded text cannot be reached either. If the marked entry itself survives the trim, the mark must stay. `ClearLog` forgets the mark, and `SetModified(false)` re-marks it afterwards, except during a replay, where the log is emptied only once the replay ends. A text change made while logging is off also invalidates the mark, but not one made during a replay or inside a transaction. Only operations that actually change text should count: replace start in phase 1, and the character inserts and removals.

While a replace is started but not finished, or a group scope is open, the position has not moved yet. `AtCleanPoint` should report false there rather than claim the document is clean. After the group closes, it is clean again.

The recorder test should pin each of these cases. Undo and redo around a fresh mark should switch it. A save marked mid-history should be clean there and changed both above and below it. A new edit from below the save must lose the mark for good, even after redo. Open replace and group scopes should report not clean. An unlogged edit and a cleared log should both lose the mark. Trimming below a bottom mark should lose it, while a kept marked entry survives. The main-window test separately checks the status bar after Replace All, undo, redo and save.